The extra entries that device discovery lists alongside attached Wrenbox instruments (the simulator link, ports named by the user on the command line) live in one process-wide list inside VendorDevice. Whoever sets that list affects every later FindDevices call, and every test that sets it has to remember to clear it in cleanup. Tests can leak into each other, and the session's behaviour depends on hidden global state. The extra entries should instead travel with whoever asks for discovery, so that each session and each test holds its own, with no global to reset.

Today VendorDevice keeps a static list behind Additional(). SetAdditionalDevices writes it, AdditionalDevices reads it, and PresentAdditionalDevices filters it by whether each path exists. Both FindDevices overloads pull from that static. main sets the list before it builds an InstrumentSession. When the session has no finder of its own, it reads AdditionalDevices() to decide which paths the DeviceWatcher watches. The window tests in this file call SetAdditionalDevices before they build WindowOnSession, and cleanup clears the list again. TestVendorDevice does the same. The coupling lives entirely in that hidden static.

I'll drop the static and the setter and getter. Both FindDevices overloads take the additional entries as a parameter that defaults to empty, and PresentAdditionalDevices filters the list it is given. InstrumentSession's constructor takes the list next to the finder. Its default finder lambda captures the list, and the watcher paths come from the same list. main passes the list it builds from the ports straight to the session and no longer stores it globally. I could keep a setter and only scope it better, but that keeps the ordering trap in place: main would still have to set the list before the session's constructor reads it. Passing the list explicitly removes that trap.

In this file, each test builds its own QList<VendorDevice> and captures it, together with noSysfs, in the finder lambda that it hands to WindowOnSession. The SetAdditionalDevices reset goes from cleanup. I'll also move the WindowOnSession include into sorted order. The VendorDevice test passes the same list to each FindDevices call. It should still pin down that the entry is counted only while its link path exists: 4 entries before the link, 5 while it is there, and 4 again after removal. Other callers of the zero-argument FindDevices still need checking, though the default argument probably keeps them compiling.